The fleet log test that refuses a directory, a FIFO without a reader, or a path in a missing directory only checks that some error text comes back. The operator sees these messages, so the test should pin the exact Russian wording for each case and catch any drift.

Today refusesWhatIsNoFile checks three things: open fails, it does not hang on the FIFO, and the log stays closed. For the error it only asserts that the string is not empty. So if the wording changes, falls back to raw system text, or mixes one case up with another, the test still passes. That matters now because file opening is being reworked around a shared regular-file routine for the settings file and the log. The settings tests are getting the same treatment, comparing against "это каталог, а не файл" and the other phrases. I could match a substring or keep the emptiness check, but the message is what the operator reads, so an exact QCOMPARE is the right strength.

I add a reason column to the data. A directory expects "это каталог" and a FIFO with no reader expects "это не обычный файл". The fleet log words these differently from the settings file, and I keep that as it is today. A missing directory expects the system's words for a missing file, "нет такого файла или каталога". The open-must-not-block and stays-closed checks stay as they are.